The table-driven test in the ClickablePicture suite is hard to read. Each row spells out every mouse step in full, giving the event type, the button and the position, so a short sequence such as "right press, left press, right release, left release" takes four lines of braces. A reader has to decode all of that to see which gesture a row describes. I want each row to read like the gesture it names, on one line where possible. The rows, their names and their expected click counts must stay the same, and no behaviour should change.

Right now the test declares two aliases, `press` and `release`, for the mouse event types. It also declares the points `in` and `out`. Every `Step` in every `Row` is then written as a brace triple of event type, button and point. Most rows are wrapped across three to six lines. The sequences only ever use a handful of distinct steps: left press inside, left release inside, left release outside, right press inside and right release inside. The same triples repeat over and over, and that repetition hides what each row is testing.

I'll name those five steps once as `const Step` values: `leftDown`, `leftUp`, `leftUpOutside`, `rightDown` and `rightUp`. Each row then becomes a short list of names, such as `{rightDown, leftDown, rightUp, leftUp}`. The `press` and `release` aliases become unused, so I'll drop them and use `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease` directly in the five definitions. The `in` and `out` points have to be declared before these steps, so they move up above the `Row` struct. The `Step` struct already comes before them, so the aggregate initialisation still works.

I considered a small helper function that builds a `Step` from a button and a point. That would still leave button constants and points scattered through every row. The named constants read closer to the row names, and there are few enough of them that a table of five is clear. Nothing in the loop body that follows changes. Each row still gets its `SCOPED_TRACE` with the same name.

The risk is transcription. Every row has to map to exactly the same sequence as before. The subtle rows are the ones that use `out`. "right_click_while_left_is_held_then_left_released_outside" ends with a left release at `out`. "released_outside_then_a_release_alone" has a left release at `out` followed by one at `in`. I'll check each of the eight rows against its old expansion, and confirm the click counts stay 1, 2, 1, 1, 0, 0, 0 and 0. The test itself is the verification: it should pass unchanged for every row. No other file needs to change.